Each report window assembles its own report by hand. It names the report, clears the table, declares the columns, writes the title text, builds the statement and starts the row loader, and the order of these steps differs from window to window. The event report window should run its report the same way the other windows do, through shared report-running code, so the sequence is defined once and can be tested without the dialog. The time fields must still show the resolved start and end times.

Right now TFormRAP::BuildEventReport sets the report name, clears the table, starts the text and declares eventReportColumns(). It then escapes through frame_.reportDb() to build an EventStatement, copies startTimeText and endTimeText into MaskEdit1 and MaskEdit2, and runs LoadEventRows with RowCounting::Counts. The capacity, employee, battery, forecast and removed-lamps windows are getting the same treatment. Their bodies are moving into report_builds.h functions that take the frame and filter and return whatever the window still needs to show. For the event report that means a RunEventReport(frame_, *filter) returning the EventStatement. The window keeps only the early return on a missing filter and writes the two time texts back.

In the new function I must keep the sequence exactly: report name, clear, start text, declare columns, then build with connection.escape and run the loader with RowCounting::Counts. The returned EventStatement is a copy, so the loader lambda has to capture the statement local to the function, not the caller's. A test should pin the report name, the columns, the counting mode and the returned time texts for a given filter. While here, I'm also wrapping the overlong ReportWindow initializer line.